Two problems come up when mission results are read back. When a target line names a unit type that the table does not know, "Don't recognize" is written, but the kill that follows is then skipped in a way that can leave its dead mark behind for the next target in the mission. Separately, the survivor count matches an aircraft or ship to its record when the pilot name merely appears somewhere inside the record's name, so one unit can be counted under another's record. Both should count exactly what happened, using the same name rule that placing survivors uses.

In read_results_file, a TARGET line sets cur_type from get_mobile_type, which returns -1 for a name it does not recognise. But -1 is also the "no current target" value, and the COLLISION RESULT branch simply continues when cur_type is -1. So a collision under an unrecognised target is handled like a collision with no target at all, and the rest of the kill handling never runs. That handling probably includes clearing the dead mark, which would let the mark carry over to the next target. The fix is to give the unknown case its own value, UNKNOWN_TYPE (-2). Then the collision is processed and closes the target as usual, but nothing is killed.

I keep the existing -1 check in place. With UNKNOWN_TYPE, the record loop is guarded so it never matches anything, and the "No unit of type ... left in mission" message is suppressed, because "Don't recognize" has already said what went wrong. Without that guard we would also get a misleading message about type -2. The kills count must not go up. I still need to check that the code after the message really resets dead, and that cur_type is reset per mission as I expect.

In get_survivors, aircraft and ships (type below 49) are matched by building the record's name and doing a substring find of the pilot name. A short pilot name can therefore match inside a longer record name, which inflates the count or picks the wrong unit. The placement code probably already compares whole, length-bounded names through same_name. Using that same helper here keeps both sides consistent, and it lets me drop the local std::string copies. I should confirm that same_name treats an empty name as a non-match, as the old empty() check did.

Tests should cover three cases. First, an unknown target followed by a collision and then a known target with its own collision: only the known one is killed, and no stale dead mark affects it. Second, no "No unit of type" line appears for the unknown one. Third, a survivor whose pilot name is a strict substring of another record's name is not counted for that record.